The push-button group tests and the push-button row tests each keep private copies of the expected style-sheet strings: the black/green pill lamps, the white/grey captions, and the rounded toggle boxes. When a style changes, every copy has to be hunted down and kept identical. The expected styles should live in one place that both test files share.

Today this group test defines kPillBlack, kPillGreen, kCaptionWhite and kCaptionGrey in its anonymous namespace. The row test separately defines kLampDark and kLampLit, which hold the same two pill strings under other names, plus a box() helper with grey, light and off-box colours. Duplicated literals like these drift apart silently. I'll move them into a shared test header with one naming scheme: the pill and caption constants keep their names, and box() becomes onBox(radius, background) and offBox(radius). Each test file then includes the header and pulls in the namespace. I'm keeping expected values as literal strings, not computing them from PushButtonRowStyle, so the tests still check production output against independent text.

In this file the assertions keep using the same identifiers, so only the include and the using-directive are needed. The expected strings must stay byte-identical, including the three-space indentation inside the braces. Otherwise the QCOMPARE checks on styleSheet() would fail for reasons that have nothing to do with behaviour.